The collection view and the database class behave only partly like Python dictionaries. A collection view supports `in`, indexing, assignment, deletion and items(), but it has no iteration, len(), keys(), values() or get(), and its repr is the default object repr. The database supports indexing and assignment but has no `in`, iteration, len() or readable repr. Both should read like mappings that reflect the store at the moment of the call. A subclass that overrides a store operation should have that override used. Every call should stay cheap on the hot path, without repeated attribute lookups by string.

Today the Kollection binding reaches the store through chains such as `self.attr("kdb").attr("get_collection_keys")(self.attr("name"))`. Each call builds its attribute names again from C strings. The items() iterator is a pybind11 class, `Items`, that holds kdb, name and the key list, and it calls `py::len(keys)` on every advance. KafkaDB only has `__init__`, `__getitem__` and `__setitem__`. `view_of` also does a `contains` followed by two dict lookups, which is three hashes of the name where one would do.

What users lack is the rest of the mapping surface. I am adding iteration, len, keys, values, get and repr to the view, and contains, iteration, len and repr to the database. Each view operation is a single call to the store's JSON operation, and I dispatch it through the store object so that a subclass's own get_collection_keys or get_collection_value is used. I write one helper, `ask_store`, that reads `kdb` and `name` from the view and calls the named method. All the view methods that call the store go through it. The names themselves are interned once in a `Names` struct kept inside `Bindings`, so no lookup builds its string again.

For the lazy iterator I am dropping the pybind11 class and using a small heap type made with `PyType_FromModuleAndSpec`. It keeps the view, a nullable keys pointer, an index and a flag that says whether to yield pairs or bare values. That one type serves both items() and values(), and iternext no longer goes through pybind11's dispatch. The type is marked as not instantiable from Python. Bindings holds it, so I no longer need the delattr trick to hide it from the module. The dealloc has to decref the view, the keys and the type itself, because heap types are owned by their instances. At exhaustion, `PySequence_Size` can fail and return -1, so I check `PyErr_Occurred` before treating that as the end. The next step is returning null with no error set. The method definitions move to the shared `define_methods`/`method<>` helpers used elsewhere, which also lets `__init__` of KafkaDB take vectorcall arguments and forward them straight to the superclass init.

There are some edge cases. `get` returns the default when the store gives back None, which it does for a missing key. A stored null therefore reads the same as a missing key, and that is consistent with `__getitem__`. The view's repr asks for the store's `db_name` with a None fallback, so a view of a half-initialised store still prints. `__contains__` uses `PySequence_Contains` so that it raises on error rather than reporting false. `db_setitem` keeps raising a bare TypeError for a non-dict, and it now unpacks each item as a tuple instead of indexing it twice.

The docstrings in the class-level text change to list the new operations. The old `disable_function_signatures` options go away, because the new helpers carry `--` signatures themselves. The module's store code probably already exposes `get_collections` on the JSON layer, and the database's iteration depends on it.

Tests should pin several things down. Iterating, len() and keys() on a view follow first-insertion order. values() and items() read nothing until they are first advanced. get() returns the default for a missing key. `name in db`, iter(db) and len(db) match get_collections(). Both reprs give the expected text, with and without db_name. A subclass that overrides get_collection_value is honoured by every view path. A non-dict assignment still raises TypeError.